The smooth-normal routine (lumrSurfSmoothNormal_32f) gives wrong results on 64-bit targets when a triangle number times indexStride does not fit in int32. The corner offset wraps around today, so the routine reads vertex numbers from an address far outside the triangle-vertex array instead of the triangle's real corners. On 64-bit builds the offset should be computed at full width so large meshes or large strides still reach the right triangle. This must hold for both the four-wide path and the scalar path, and needs a regression test.

Right now Corners builds the pointer to a triangle's vertex numbers as triangleVertex plus WrappingProduct(triangle, indexStride). The product is wrapped to 32 bits, so with triangle 2^29 and stride 4 the offset becomes 2^31, which wraps to a negative value. The pointer then lands 2^31 elements before the array instead of 2^31 elements after the base. When the mesh is big enough for the product to overflow, the routine quietly reads the wrong memory.

I plan to widen the triangle to int64 before multiplying and then cast the result to ptrdiff_t. On a 64-bit target that gives the exact offset. On a 32-bit target the cast brings it back down to the 32-bit product, which matches what happens there today, and such an offset could not address memory in any case. Keeping WrappingProduct and just computing more carefully around it would still lose the high bits, so the product itself has to be done at wider width. The new code needs cstddef for ptrdiff_t. I should probably also check whether any other caller uses WrappingProduct to compute an address.

The test can't allocate 2^31 int32 values. Instead it passes a base pointer placed 2^33 bytes before a small real triangle array, and sets every index to 1 << 29. With stride 4 the correct offset lands exactly on that array, while a wrapped offset would point far away. It runs with count 4 and count 3 so both the four-wide and scalar paths are covered. With u=1 and v=0 the result should be the normalised first vertex normal (3,0,4), so (0.6, 0, 0.8). The test skips itself when pointers are narrower than 8 bytes.